The upstream service test for an unusable url setting runs four cases: a scheme typo and an out-of-range port, each from the settings file and from the environment. Every case runs --check, and two of them also start the service. The check behind both sources is the same, and its messages are already covered by the settings tests, so the extra cases mostly add run time to a slow process-level test. Cut it down to one fault per source. Each remaining case should still run --check and start the service, so each source is still tested end to end.

Right now ASettingThatCannotBeUsedLeavesApertiumAnswering loops over four cases. For each one it runs --check and asserts three things: the output names the fault, it says "verdict:  no neural engine is in use", and it never echoes "test-key". Then a startService flag decides whether the case goes on to launch a ServiceProcess. Two cases have that flag set: the file scheme typo and the environment port. The other two are --check only. The comment explains this by saying the check behind both sources is one, and it stops there. Those --check-only cases add nothing the settings tests don't already cover at the message level, and each one still costs a process launch.

I'll keep the two cases that already start the service, because together they cover both sources and both kinds of fault. I'll drop the file port case and the environment scheme case. With every remaining case starting the service, the startService field and the `continue` that skips on it no longer do anything, so both go and every case runs the whole path. Keeping the flag and just deleting the two rows would leave a field that is always true. I'll also rewrite the header comment so it gives the real reason for stopping at one fault per source: the check is shared, and the settings tests hold every message.

The expected fault strings for the two kept cases stay as they are. That includes the ":4:" line number for the file case and the quoted "htps" in the scheme message. The assertions don't change, so the test still pins down three things for each source: where the fault is, that Apertium keeps answering, and that the key never leaks. It would be worth checking that the settings tests really do assert the port message from the file and the scheme message from the environment. If they don't, this test was the only place those were covered.